The test suite carries two identical copies of a button-like `clicker` test probe, one per dispatch test file. Each follows the drag and runs its command on a release inside its bounds. Maintainers want one shared definition so the two copies cannot drift apart.

Right now this dispatch test file defines its own `clicker` in an anonymous namespace. It derives from `probe`. Its `mouse_drag` records whether the point lies inside `m_bounds` (left and bottom inclusive, right and top exclusive) and returns `gui_handled`. Its `mouse_up` calls `run_command(m_id)` on the owning controller when `m_inside` is set, and `m_inside` starts out true. Another test file has a copy whose code is identical, differing only in its comment. The graphics fixtures are already being folded into a shared `text_fake_test` base in the same spirit, so I am removing the local class from both files. `clicker` will live next to `probe`, probably in the shared dispatch fixture header.

The shared version has to match exactly. That means the same bound comparisons, the default `m_inside = true`, and the `probe::` base calls so recorded events stay the same. Otherwise `PressCapturesDragMovesReleaseClicks` and its tests would quietly change meaning. I still need to check that the header this file includes actually brings in `clicker`, and that no name clashes with the anonymous-namespace leftovers. The existing drag and release cases are the pin: they should pass unchanged.